Animated GIFs in the rich view can exhaust memory. If a GIF is shown very large, the frame composition may not fit in memory. The resulting std::bad_alloc escapes the animator's Draw, so a paint fails, and on every later animation tick the same error comes back. Separately, a frame bigger than a smiley that has to be sampled (stretched, or cut short) keeps all of its decoded indices between ticks. For a large frame that can be tens of MiB per frame. The wanted outcome is that such a picture shows the style's "invalid picture" and that drawing keeps no memory from the failed attempt. Large sampled frames should also not hold their decoded indices between draws.

Today TRVGifImageAnimator::Draw composes the current frame directly. Nothing guards the allocations it makes: the composition bitmap sized to the picture's shown width and height, and the decoded frame indices. ReleaseFrameCaches only drops a frame's bitmap when the frame has one. A frame that was drawn by sampling made no bitmap, so it keeps its decoded indices. That is deliberate for small smiley-sized frames, which reuse them the next cycle. For a frame larger than kGIFKeptIndicesPixels, keeping them is just waste. I will extend the release condition so that a frame with PixelCount() above that threshold is also reset through SetHasBitmap(false), which drops its indices.

For the out-of-memory case, I will move the existing body of Draw into a private DrawCurrentFrame and make Draw a try/catch around it that catches only std::bad_alloc. Any other exception still propagates. On failure I call DropComposition, set LastDrawnFrame to -1 so the next draw rebuilds from scratch, and clear every frame's bitmap so no half-built state lingers. Then I draw the invalid picture at the item's position, clipped to its shown size. Drawing the invalid picture needs the same helper that TRVGraphicItemInfo::DrawPicture will use for its own bad_alloc path. That helper becomes a free RV_DrawInvalidPicture taking the style. GetInvalidPicture has to become const so a const TRVStyle, reached through DocData->GetRVStyle(), can call it. I also guard against a null style or ItemInfo. Catching here, rather than in every caller, makes a paint and a tick behave the same way.

Tests should pin down two things. First, a sampled 100×100 frame shown at 50×50 draws correctly over several ticks while no frame keeps indices. Second, a 30000×30000 composition under a bounded address space does not throw in either paint or tick mode. After each draw, FrameBitmap should be null and LastDrawnFrame -1, and the target should match the invalid picture drawn at the corner. That second test should be skipped where the address space cannot be limited.